Every routine that moves values between the parameter table and the on-screen fields takes its direction as a bare integer: 0 means table to fields and 1 means fields to table. Call sites such as Set_Fields(state, fields, 1) say nothing about which way the data goes, so readers have to look up the meaning. Nothing stops someone from passing 2 or flipping the two values by mistake. The direction should be named and type-checked at every call, in production code and in tests alike, so that a swapped or invalid direction cannot compile. Behaviour stays exactly the same.

Set_Fields, INITIALIZE_EDIT, INITIALIZE_COMBO, TransferParameterFields and the window's set_fields all take `int direction`. Inside them the only test is `direction == 0`: zero formats the parameter value into the field text or list index, and anything else parses the field back into the table. So a stray 2 quietly acts as "read from fields", and a reader cannot tell which way a call goes. The tests make this worse. They alternate 0 and 1 in pairs, and the meaning lives only in a comment like "the dialog closes".

I'll introduce a scoped enum with two values, ToFields and FromFields, in its own header under core/params. The field-binding header and the setup code both need it, and that location keeps it dependency-free. A scoped enum rather than plain constants or an unscoped enum is the point: it won't convert implicitly from int, so every old literal call stops compiling until it is rewritten. The compiler then finds all the sites for me. transferEdit and transferCombo change their comparison to `== TransferDirection::ToFields`. The else branch keeps its meaning, which now covers exactly FromFields. transferCombo's list-type check stays on the to-fields path.

All callers have to move together: Load_OPT2, ProgramSetupDialog::FormDeactivate, and AnalysisWindow's FormShow, FormDeactivate, BitBtn14Click and set_fields. The test files also need it, including this test file's round trips through Set_Fields, the field-input test, and the binding tests that go through TransferParameterFields and INITIALIZE_COMBO. The header comment describing "direction 0 … 1" should be reworded in terms of the enum. Nothing new needs testing beyond the existing round trips. They should pass unchanged, because each 0 maps to ToFields and each 1 to FromFields, and that already pins the mapping. I still need to check whether any other caller builds the direction from a computed int instead of a literal.